The panorama renderer's per-frame pass is a plain scalar loop and probably leaves the calling thread idle while its workers draw, so turning the camera costs more than it should. I want each frame drawn faster, using the processor's vector gathers where they exist and letting the calling thread share the work. Any speed-up must give exactly the same pixels as the scalar pass, at any thread count, and must keep reusing the lookup when the camera only turns.

Today `PanoramaRenderer` splits a frame into bands through `inBands` and, judging by its includes, runs them with QtConcurrent. The constructor's `threads` argument counts pool workers only. Each output pixel unpacks its entry in the prebuilt lookup, shifted for the camera's heading, and blends four source pixels. I plan four changes. The calling thread becomes one of the `threads`, coordinated with a semaphore and an atomic instead of QtConcurrent. The source is copied into a padded buffer, with the first column repeated after the last and the last row repeated below, so a bilinear fetch needs no bounds check. The scalar work moves into `passRows`. An AVX2 version, compiled with a target attribute, handles eight pixels at a time with gathers. I keep the scalar pass because not every processor has AVX2, and I add a switch so tests can force it.

The risk is that the vector path, or a different band split, changes pixels. The test renders a reference with one thread and the vector pass off, then compares it with renderers using 1 and 3 threads with the vector pass on. I choose conditions that stress the edges. A heading of 357 puts the seam in view, where the column wraps. A pitch of -20 and a field of view of 100 reach far rows. A 203×317 logical size at dpr 2 gives rows that are not a multiple of eight, so the tail pixels are checked, and a row count that 3 does not divide evenly. The reference must be copied, because `render` reuses its image. Turning by 90 degrees and back must still leave `lookupBuilds()` at 1.